Each page design (Standard, Bootstrap) needs its own private subclass of PageDesign that exists only to say which export steps and field generators it uses. That is boilerplate per design. Designs should be plain configured values of one class, so adding a design means one declaration with no new class.

Today PageDesign is abstract. It has a protected constructor, a virtual destructor, and pure virtual MakeExport and MakeGenerator. Standard() and Bootstrap() each instantiate an anonymous-namespace subclass whose overrides only call std::make_unique on the export type and forward to FieldGeneratorFactory::GetStandardGenerator or GetBootstrapGenerator. The only behaviour that differs between designs is which two factories are called. So I will store them as const function-pointer members next to the other per-design data, and pass them through a now-private constructor. A small private template, Make<Steps>, supplies the export factory.

The member names stay MakeExport and MakeGenerator, so I expect call sites like design.MakeExport(context) to keep compiling as pointer calls. I still need to check for any code that takes their address or subclasses PageDesign. Make<T> must be instantiated where the export type is complete, which is why it is instantiated in each design's source file. Tests should confirm each design builds the right export and generator types and still returns nullptr for kind 10.